In batch mode, talir-calc lets `-o` name the very opening list it is reading. It also does this when the order file written next to the result would land on the list, or when a project is rendered to PDF over itself. The list is then overwritten and the user's input is lost. The tool should refuse such a run with exit status 2 and a clear message, before anything is read or written, so the list stays untouched. This must hold when the two names differ only through a link.

Today `runBatch` goes straight to the PDF branch or to format detection. Nothing compares `options.output` with `options.input`, so writing the result truncates the file that holds the list. The output also brings a companion order file, whose path comes from `orders::orderPathFor`. If the list happens to sit at that derived name, writing the order file replaces the list in the same way. A project rendered to PDF under its own name has the same problem.

I plan to check at the very top of `runBatch`, before `isPdfBatch`, so every format is covered and nothing is opened first. Comparing the raw strings would miss relative paths and links. Instead I compare canonical paths through `QFileInfo` and require the output to be an existing regular file. A path that does not exist yet then never matches, because its canonical path is empty. It also means a terminal or other device that serves as both standard input and output is not refused. The `-` output means standard output and skips the check entirely. I test both the output itself and `orderPathFor(output)` against the list. On a match the run fails with exit status 2 and a message naming the list and asking for another name in `-o`.

The tests are data-driven with four rows: the same name, a symlink to the list, the list placed where the order file would go, and a `.talir` project rendered to PDF over itself. Each row expects status 2, the message fragment "это и список проемов, и файл результата", and the list's bytes unchanged afterward.